Per-page export with --pages-out currently works only for PDF and SVG output. Users producing cutting files want the same per-page export in DXF, and they want to choose a registration-mark preset by name. The usage text should also document both of these.

The kSynopsis table is the usage text the viewer prints, and its paged-export entry names only pdf and svg as output formats for --pages-out DIR. Because the paging path is being extended to write DXF per page and to take a --marks PRESET option, this entry has to describe the new form. Otherwise a user reading the help would think DXF paging is unsupported and would never find the marks option. I am changing this one entry and not adding a separate line, because the command is the same and only its formats and options grow. The unpaged --export line already lists dxf, so that line stays as it is.

The other pieces probably live elsewhere and still need a look. The argument parser has to accept --marks only together with --pages-out and reject a preset name it does not know. The DXF writer has to emit one file per page. A test should check that the usage output contains the new synopsis text, that --marks is rejected when --pages-out is missing, and that a paged DXF export writes one file for each page.